Each session-bound tool window repeats the same wiring: it keeps its own reference to the session, swallows typed characters so computer-keyboard notes keep playing, and disconnects its children on destruction. The z101 window should get these from the same shared setup as the other windows, so that they behave alike and the boilerplate lives in one place.

Today Z101Window derives only from QWidget and stores its own Session& session_. At the end of its constructor it calls SwallowTypedCharacters(*this), and in its destructor it calls DisconnectChildren(*this) after removing its event filters from the bender and the controls. The other windows (global settings, zones, ramp, LFO, mouse piano, wave transfer) each carry similar copies, and several also hand-register as a WorkspaceObserver with their own destructors. I want Z101Window to inherit SessionWindow, constructed as SessionWindow(*this, session). That base probably holds session_, swallows typed characters and disconnects children for me. Then the class can drop its own session_ and the two calls, along with the typed_characters and disconnect_children includes.

I keep the destructor, because removing the event filters on bender_ and controls_ is specific to this window. One point to check is order: the base's disconnect now runs after the derived destructor body instead of inside it. That should be harmless, but I still need to confirm it. A test should pin down that keys typed while the window has focus still reach the note input and are not eaten by sliders. It should also check that closing and destroying the window sends nothing.